The tag list's commands are named after the controls that once triggered them: PushButton3_Click, PushButton4_Click, PushButton8_Click, PushButton10_Click and ListView3_KeyDown. Those names say nothing about what each one does, which makes the window wiring and the tests hard to read. Each command should be named for the action it performs, consistent with the renaming going on elsewhere in the window.

Each command in TagListCommands does one clear thing. One asks for a tag and appends it, one loads tags from chosen text files, and one deletes the selected tag even while the window is busy. Another clears the list, also while busy. The Delete key handler deletes the selected tag only when the pointer is not busy. I'll rename them addTag, loadTagsFromList, deleteSelectedTag, clearList and deleteKeyPressed. The key handler keeps a name about the key rather than the action, because its busy check separates it from the button's delete, and the tests rely on that difference. Behaviour stays the same.

The error trap labels passed to errorTrap still read "PushButton3_Click" and the like. I'll leave those strings alone for now. They may show up in reported errors, so changing them belongs to a separate decision. The header declarations and their doc comments need the new names. The window's tag-list event filter needs to call deleteKeyPressed. The tag list tests need to call the new names; their existing expectations, such as the key waiting while busy and the button not waiting, should still hold unchanged. Any other callers still need a look.